Lookup combo boxes need items drawn from a dataset. Each item should show a caption field, formatted the same way a grid cell formats it, and carry a key field as its data, so that currentData() and findData() work with keys. A key that appears on several rows should be listed only once. The list should stay in step with the dataset as it opens, closes and gets filtered.

A Dataset exposes its visible rows through recordCount() and valueAt(row, field), and it emits rowsReset whenever that set changes (open, close, filter). The rows a filter keeps are now chosen by a row-filter function. Nothing today turns a dataset into items for a QComboBox. I'll add a small QAbstractListModel beside DatasetModel. It holds a QPointer to the dataset, the key field name, the caption field name, and a vector of visible row numbers, one per distinct key, each at the first row where that key appears. On rowsReset it rebuilds inside beginResetModel/endResetModel. If the dataset is closed, the list is empty. DisplayRole and EditRole return defaultCellText of the caption, so the text matches the grid. UserRole returns the raw key.

For deduplication I use a linear QVariantList contains() check. Lookups only hold a few dozen rows, and QVariant has no ready hash, so this is quadratic but fine. The data() method rejects rows past rowCount() and returns nothing if the dataset pointer is null. Tests should check four things: a repeated key is listed once at its first row, UserRole gives the key, the count follows a filter change, and the list is empty while the dataset is closed.